The file dialog opens in the wrong folder. When a dialog comes with a preset file name that is a full path, such as the card set being saved, it should open in that file's own folder. Today a folder given separately, or remembered from an earlier dialog, wins. The user then has to navigate back to where the document lives.

In chooseFile, the folder is r.initialDir whenever that is set. Only when initialDir is empty does an absolute fileName's folder count, and after that comes lastDir_. So a caller that fills both initialDir and a whole-path fileName opens the dialog in initialDir, not next to the file. The order I want is different. An absolute preset path decides the folder. A bare name falls back to initialDir, and only then to the last folder. The fix is just to reorder those checks. I'll pull the choice out into a static startFolder(request, lastDir) so it can be tested without building a QFileDialog, declare it in the header, and have chooseFile call it.

QFileInfo::isAbsolute decides what counts as a whole path. A Windows-style "C:\..." is not absolute here, so it is treated as a bare name. The test should cover a whole path with and without initialDir, a bare name with and without initialDir, a foreign path, and an empty request. In the last cases the result is the last folder.